Several test files each carry their own copy of the same small helper: a window procedure that reads a handler from the window's user data, a class registration step, and a window-creation function. The copies differ slightly in handler signature and in how they treat a class that is already registered, and the window tests must remember to register each class before use. I want one shared way for tests to create a window whose messages go to a handler, so every test suite behaves the same, classes never get registered with the wrong procedure, and the tests stay short.

Right now this window and message test file defines its own Handler as a std::function taking the window, message, wParam and lParam and returning an LRESULT. ForwardToHandler pulls a Handler pointer from GWLP_USERDATA and calls it, or falls back to DefWindowProcA when the pointer is null or the function is empty. EnsureClass registers a class with that procedure and asserts that any failure is ERROR_CLASS_ALREADY_EXISTS, and MakeWindow creates the window and then stores the handler pointer. Every test that makes a window first calls EnsureClass with its own class name: TLifeForm, TPostForm, TPumpForm inside the WindowThread constructor, TBackForm, TGoneForm, TWaitForm and TNestedForm.

The serial notification tests and the fault tests repeat the same pattern with their own procedures. One stores a std::function of three arguments and folds wParam and lParam into a port number. The other stores a void() function and only calls it for SerialPort::DataArrivedMessage. Both ignore RegisterClassA's result. Each file puts a different kind of std::function behind the same user-data slot, and a class keeps whichever procedure registered it first. So if two of these files ever use the same class name in one test binary, a window would be read through the wrong procedure. That risk and the copying itself are the reasons to share the code.

I'll move the helper into a shared support header that provides test::WindowHandler, which has the same four-argument, LRESULT-returning signature as this file's Handler, together with test::ForwardToHandler and test::HandlerWindow(className, handler, title). HandlerWindow should register the class itself, so every EnsureClass call here goes away. I chose the four-argument form because it is the most general. The other files can adapt to it with a small lambda: the serial tests compute the port number from both parameters, and the fault tests wrap their void() handler so it reacts only to the data-arrival message. A shared base class or a per-file adapter procedure would keep the divergence I am trying to remove. In this file I'll keep the local names Handler and MakeWindow as thin wrappers so the test bodies barely change. I'll also keep a using-declaration for ForwardToHandler, since other code in the file probably still refers to it by name; I need to check that.

A few edge cases matter. Registration has to tolerate a class that already exists, because WindowThread is built more than once and tests may create windows of the same class repeatedly. It still has to route to the shared procedure. The test with `Handler none;` passes an empty std::function, so forwarding must still go to DefWindowProcA when the function is empty and not throw bad_function_call. The title argument has to pass through unchanged, because the newest-first lookup test depends on titles and class names. The handler is a raw pointer in user data, so its lifetime stays the caller's responsibility, the same as now.

Beyond this file, the fault test's HostWindow and HandlerProc and the serial test's Proc and MakeWindow get replaced by calls to the shared helper. The serial test's includes change to the new support headers. Its SignallingPort looks like it moves into shared support as well; I need to check where it is still used.

No new test is needed because these are the tests. What has to hold is that every existing test still passes unchanged in meaning. The WM_DESTROY count has to reach the handler through the shared procedure. Posted messages have to be peeked in order with filters on a window with an empty handler. Cross-thread sends and nested sends have to return the handler's result. Above all, tests that create windows without any registration step must still get working windows.